The trailing comments on the `Transfers` members sit at ragged columns. They also disagree with the neighbouring declarations in the options header. A reader scanning what each field means has to hunt for every note. Those structs should read as one aligned block, like the style used elsewhere.

Today the comments after `pendingName`, `sendTotal`, `captureAppends` and `sendName` each start two spaces past their own declaration. The `sendStatus`/`captureStatus` line is the longest, so its comment lands much further right than the rest. This looks like the output of a formatter run with trailing-comment alignment off, or of hand edits. The options header has the same problem in `ConsoleOptions` and in the long wrapped prototypes for `ReadCommandLine` and `ApplyCommandLine`, so I'm treating this as a formatting pass across those files.

I'll align each run of adjacent commented members to one column, the one set by the longest declaration in the block. Here that is `struct stat sendStatus = {}, captureStatus = {};`. I won't touch the declarations or their initialisers, so layout and behaviour stay as they are. Because of that, no test should change. A compile confirms the struct is unchanged, and re-running the formatter should report nothing further. I'll probably commit the formatter settings so this doesn't drift again.